Under auto-correction, a text field whose bytes are not UTF-8 is kept exactly as read. Writing it back then gives a file that a strict load rejects. The report also says nothing about it. Bad bytes should be mended so the output loads strictly, and each mended text should be counted and shown to the user.

Right now, when auto-correct is on, the UTF-8 check in ReadValue just skips the failure and stores the raw bytes. CTEdiReadReport has counters only for skipped tables, skipped objects and dropped objects, so LeftOutAnything stays false and the CLI warning never fires. The header comment even says "a text that is not UTF-8 is kept", and that is the whole problem: the bytes are kept and stay bad. So I'll replace each bad byte with U+FFFD, using the shared NextCodePoint/AppendUtf8 helpers rather than the hand-rolled decoder. I'll add a mendedTexts counter with a note. Leaving LeftOutAnything as it is, I'll add ChangedAnything to cover it or mended texts.

Other things have to follow: the CLI warning should use ChangedAnything, DescribeLeftOut should mention mended texts, and the JSON report needs the new field. The test should check the strict-load failure message, the exact mended string, the count, and that a strict reload of the written output round-trips unchanged.